`quil export` cannot write to standard output, so it cannot be piped into another tool. Nothing stops `-o` from naming the recording itself, so a typo or second path can overwrite the recording. A failed write says only "cannot write OUT", with no reason. Export should accept `-o -`, refuse a terminal or the recording as output, and name why a write failed. Its messages should match render, replay and thumbnail.

Right now `ParseRequest` in export ends by returning -1 once `--fit` and `--size` are checked, so any `-o` value is accepted. In `ReportStatus` and `ExportDrawing`, a failed write prints "cannot write " plus OUT and returns `kExitOutput`, with no cause. Render, replay and thumbnail each repeat the same lines, and only thumbnail guards against overwriting the recording, using `std::filesystem::equivalent`. I'll move both rules into shared helpers in the common CLI code so every command behaves the same. `CheckOutput` refuses "-" when stdout is a terminal. It compares device and inode of the recording with the output: `stat` for a path, `fstat` on stdout for "-". That also catches stdout redirected onto the recording, which `equivalent` on a path cannot. If the output does not exist yet, `stat` fails and the check passes. `OutputError` adds `strerror` of the thread's last write error when there is one, and still returns 70.

In export, I'll end `ParseRequest` with the check, route both write failures through `OutputError`, use `kPageTooLarge` for the too-large message, and document "-" in the usage. Several things still need a look: whether the write path behind `LastWriteError` actually streams "-" to stdout, and how export picks its type for "-" when there is no extension. Tests should pin down exit 64 for "-" on a terminal and for the recording reached by another path, exit 70 with a reason on an unwritable output, and the new page-too-large text.